The timer tests check a step-by-step sequence of calls, such as refused start periods, a null tick, a second start and the running state, with many separate assertions. Each failure reports one step alone, out of context. One mid-sequence ASSERT can also stop the test before the later steps are checked. The timer-resolution check in the same test already compares one ordered list of results against the expected list, using its own ad hoc vector type and an explanatory comment. The audio tests have the same pattern. I want these sequences written one consistent way across the suites, so that a failure shows every step's outcome together.

Today the last part of the cancel test runs a loop over the bad periods 0, -10 and kMaxTimerPeriodMs + 1, expecting kTimerError for each. It then checks start with a null tick, running() being false, an ASSERT_EQ that start(10, idle) gives kMmNoError, running() being true, and kMmAllocated on a second start. Right below, the timerBeginPeriod/timerEndPeriod sequence is compared in one go as a std::vector<int32_t>. It relies on a braced list being evaluated left to right, and a comment says so. The audio tests in other files are moving to one shared alias, platform::test::Results, for this same idiom. This file should use it too, so I add the using-declaration next to ScopedEnv.

I fold the start/running steps into one Results comparison, in the same order as before, and rewrite the resolution check with the same alias. The calls have side effects that build on each other: the first successful start is what makes the next one return kMmAllocated, and running() must be read between them. So the order of evaluation matters. The braced initializer guarantees that order, which a function argument list would not. I drop the local comment, because it belongs with the shared alias. That needs a look to confirm it is documented there. The running() values are bool, and they go into the list as 0 and 1. Comparing them against false and true still reads naturally. One behavioural shift: a failed first start is no longer fatal. The remaining steps still run, and the mismatch shows up in the printed vectors. The cancel calls afterwards are harmless on a timer that never started. The per-period message from the old loop goes away, because each bad period now has its own position in the list.

The test still pins down the same things: refused periods, refused null ticks, no running state before a good start, exactly one accepted start, the allocation refusal, and a balanced begin/end count. Only the reporting is different.